The end-to-end tests build their sample games into folders they name themselves under XDG_DATA_HOME, using the process id, and then delete those folders by hand in TearDown. This depends on that variable being set. Each suite also builds its game in its own way, with either std::system or RunPython. Scratch space should come from the shared test-folder support, and builds should run through one common tool-running path that reports the build output when it fails.

Right now LayoutStageEndToEndTest::SetUp builds the folder path from std::getenv("XDG_DATA_HOME") plus getpid() and the test parameter. It runs kBuildGame through RunPython, and TearDown calls std::filesystem::remove_all(folder) after resetting the harness. If XDG_DATA_HOME is unset, constructing a std::string from the null pointer is undefined behaviour. Cleanup also only happens when TearDown runs. When the build fails, the ASSERT reports no output, so there is nothing to diagnose from.

I'm giving the fixture a TestSupport::TestFolder member named "layout-stage" and deriving the folder from scratch.Path(). The folder owns its own lifetime, so TearDown only resets the harness. That also lets me drop the unistd, cstdlib and filesystem includes. Because the fixture is parameterised, I keep GetParam() in the folder name. Path() is concatenated directly, so it probably ends in a separator; I need to check that. I'm declaring the member before folder and harness, so it is constructed before them and destroyed after them. That way the harness is torn down before the directory goes away.

For the build I'm calling RunProgram with python3 -c, kBuildGame, ORVANE_TOOLS, the folder and the parameter, with a limit of 600. That limit is probably a timeout. I stream the captured output into the assertion message. I'm using this instead of RunPython so the script gets ORVANE_TOOLS and so a failure shows the build output. The stage and text suites need the same treatment, and the shared ReadBytes and WriteBytes helpers now sit under TestSupport. The existing pixel assertions stay as they are. What I need to confirm is that every parameter still builds and starts.